If a FIFO sits in the resource folder's "model" folder with the name of the first .onnx entry, the `model` command's worker blocks forever waiting for a writer. The command should fail promptly with an "Invalid argument" error for that path instead.

The `model` command reads the chosen model file through read_whole_file, which opens the path read-only and blocking. Opening a named pipe that way waits for a writer. Nothing will write to it, so the worker thread that runs off the main thread hangs and the command never answers. Checking the entry type before opening it would race with the file being swapped. So the fix belongs in the reader: open with O_NONBLOCK, fstat the descriptor, reject FIFOs and sockets with EINVAL, then clear O_NONBLOCK so that later reads of ordinary files block as before. A failure to change the flags is reported through errno.

In the command's test, the table of cases for ChoosesTheFirstOnnxEntryOrExplains gets a new case. It creates net.onnx with mkfifo and expects the answer to be the path followed by ": Invalid argument". That needs sys/stat.h. The case pins down that choosing the entry still follows the name, and that the failure is immediate rather than a hang.